When the member details view gets a fresh reply, for example after the workspace runs again, the overview tab is built again from nothing. Any group the user had opened, such as "Groups", snaps back to closed. Keyboard focus is also lost from the control the user was on. This makes the screen feel jumpy and breaks keyboard navigation whenever the server answers. After a reply, the tab should show the new data, such as an updated role label. The groups the user expanded should stay expanded, and focus should stay on the same control.

Right now a reply to the member POST makes MemberDetailsView rebuild its tab content. Each ValueTreeGroup comes back collapsed, and its toggle QToolButton is a new widget. Whatever held the focus is deleted, so QApplication::focusWidget() ends up somewhere else or nowhere. The cause is the throw-away rebuild. A reply that changes only the role label still replaces the widgets under the section header. Other views are moving toward updating in place: day sheet calls keep their widgets, per diem lines update only the changed line, and emergency contact rows keep the field being typed in. I want the same here, rather than recording expansion and focus before the rebuild and restoring them afterwards.

I could save expanded titles and a focus path and restore them after the rebuild. That is fragile, because the focused widget is destroyed and has to be found again by structure. Reusing the existing group widgets, matched by title, keeps expansion and focus without any extra bookkeeping. The new data, like the subtitle on SectionHeader, should still be applied. Edge cases are groups that vanish or appear between replies, and hidden duplicate groups. The test's lookup only counts groups visible to the view, so it ignores hidden ones.

The test should load an overview with two group entries, "Riggers" and "Drivers", and a role of "Crew Member". It then expands the visible "Groups" group and focuses its toggle. Next it answers a second run with the role set to "Admin", settles, and spins the event loop once. It checks that the header subtitle now reads "Admin", that "Groups" is still visible and expanded, and that the focus widget is that group's toggle button.